The terminal and non-interactive front ends are tied to the application's concrete dialog classes and to a single catch-all UI interface. They include app dialog headers, hard-code things like the four update-frequency choices, and the terminal header leaks system terminal types. The front ends should depend only on platform-level interfaces for prompting and for hosting dialog windows. That keeps the layering clean, lets either side change on its own, and makes the adapters easier to test in isolation.

Today NoneUi derives from Ui, and its dialog hooks take ProgressDialog, InstallWaitDialog and UpdateFrequencyDialog directly, so its source includes the app's dialog headers. The header also exports MakeHiddenProgressWindow and MakeHiddenWaitWindow as free functions typed on those app classes. I still need to look for callers of these outside the adapter. The source carries its own Fallback for the default answer of each button set, and TtyUi is worse. Its header pulls in termios.h, it keeps a pointer to a function-local static termios, and it prints UpdateFrequencyDialog::kChoices with a fixed "1-4" prompt.

I am splitting the old Ui into two roles: one for message boxes and credential prompts, one for the update-frequency dialog and the progress and wait windows. Both adapters implement both roles and are marked final. The window hooks take narrow model interfaces rather than the app classes. HiddenWindow becomes a private template over the model, built straight from the member functions, so the free Make* helpers go away. Any caller of them has to move to the adapter's methods. Fallback yields to a shared DefaultAnswer, which has to give the same answers: OK for OK, Cancel for OK/Cancel and Retry/Cancel, No for Yes/No. In TtyUi the saved terminal settings become an owned byte buffer, and the choice list comes from the model, with the prompt range and input check following its size. Tests should pin the unchanged default and scripted answers, that hidden windows call OnInitDialog once and then only wait on the revision, and that the TTY dialog rejects digits past the number of choices.